Reading a large text file for import currently lands its whole content in an ordinary std::string. For multi-gigabyte files we want the file content held in the same huge-page-friendly large allocation we already use for numeric result buffers. That keeps memory behaviour consistent and cuts page-fault overhead while the parallel CSV reader scans it.

Today read_text_file grows a std::string: it sizes it from st_size plus one (or 4096 when the size is unknown), doubles it whenever a read fills it, then trims it to the bytes read and checks UTF-8. The python results code has its own private aligned_alloc plus MADV_HUGEPAGE path. I am moving that into a shared memory::allocate_large / allocate_large_buffer so both places use one allocator. std::string can't take a foreign allocation without a custom allocator type leaking into every caller, so I return a small TextFile that owns a LargeBuffer<char> plus the length and exposes text() as a string_view. The header now needs string_view and the large_buffer header.

Growth is now manual. When length reaches capacity, I allocate twice the capacity, memcpy the bytes read so far, and swap the new buffer in. EINTR retry and end-of-file handling stay as they are. A non-regular file of size zero still starts at 4096. Callers that took a std::string have to switch to .text(), and the string_view must not outlive the TextFile. That probably needs a look in the CSV import, whose chunks hold views into the file text. Tests should cover empty files, files that grow past the first guess, and the invalid-UTF-8 error offset.